Choosing a disc image through the system's file dialog blocks the launcher until the dialog answers. On a handheld's game mode the dialog may never show, so the window freezes with no way out. The launcher should keep drawing while it waits and offer a way to cancel. Once the player has cancelled, later choices should use the launcher's own picker. Nothing else should start while an answer may still arrive.

Today `chooseDiscImage` calls `plat::openFileDialog` synchronously and acts on the returned path or error right away. The frame loop in this file cannot run until that call returns, and if the dialog never appears it never returns. The plan is to have `chooseDiscImage` only request the dialog and keep a shared answer that the platform fills in. `runFrameLoop` then polls that answer each frame, next to `pollDiscCheck`, and handles it the way the old code did: on an error it opens our picker, and on a path it starts the disc check. Polling fits this loop better than a callback, because the loop already polls the disc check and the build.

While the answer is pending, `activityInFlight` has to return true so that frames keep coming even if nothing else is moving. `exclusiveActivityRuns` must also block builds and other activities. The digest should include the pending state, and the view needs a notice with a Cancel button. Cancelling drops the answer and sets a flag so that later calls to `chooseDiscImage` go straight to `openDiscPicker`. Tests should check three things. First, with a pending answer the select button is disabled, `canStart` is false, Cancel clears it, and the next choose opens our picker. Second, a cancel in the dialog leaves everything as it was. Third, a dialog error opens the picker without setting the forsaken flag.